Opening a temporary output asks the file system about the final name twice: once to check that it is ours to replace, and again to learn whether it exists. Between those two questions the answer can change. There should be one lookup whose answer both decisions use. Callers also need a plain way to ask whether a file can be read.

Today CheckOwnOutputName(fs, path) calls fs.LinkStat itself and returns only an Error. TemporaryOutput::Open then calls LinkStat on finalPath_ a second time to set replaces_. Close decides about syncing with a third name lookup through Exists. Each call is a separate system call, and the name can change between them. I want to split the check so its core takes an already-fetched std::optional<FileInfo>. The old path-taking overload stays and forwards with fs.LinkStat(path), so existing callers compile unchanged. Open can then stat once and use the same result for the link, directory and regular-file checks and for replaces_.

I also want FileSystem::CheckReadable. It tries OpenForRead and returns the error the open produced, or kOk. Going through the real open is better than guessing from permission bits, because it uses the same refusals for links and non-regular files. Tests should pin that CheckReadable returns kOk for a readable file and kNotFound for a missing one.